When version.ini is missing, the DVS version menu comes up empty and a stored version that no longer exists (or that holds no number) is used silently. A missing file should still offer one version, and an unusable stored choice should trigger a warning and fall back to the lowest version.

Today the number of versions from version.ini probably defaults to zero when the file or key is absent, so menuDVSVersion has no items. The stored selection is parsed by selectedVersionNumber, which yields 0 for text with no number. It is probably never checked against the available count. That is why "version=garbage" still starts quietly with the CORRUPT VERSION FILE title. I plan to read the count with a default of 1 and clamp it between 0 and MaxVersions. Then a missing file gives one menu entry, captioned "CORRUPT VERSION FILE". Any stored number outside that range is treated as gone: the program shows the "Version was founded in settings but it is no longer exist" warning and stores ver1. I prefer this to special-casing the missing file, because the garbage and deleted-version cases follow the same path.

For this switch-panel test, deleting Data leaves one version while settings still hold the second. Startup must now expect that warning. The panel stays empty and the title stays CORRUPT VERSION FILE. The main-window tests need to pin down the single menu caption, the warning for garbage, the stored value "ver1", and the first-release title.